In a toolbar's customise (chevron) menu, choosing the entry for a hidden button, including by its mnemonic when the entry is tucked away as rarely used, should act exactly like clicking that button on the toolbar: the menus close and the toolbar handles the click itself. It should not just send a bare command. Palette-mode popup menus also need their own cell layout and drop markers for customisation drags. A menu button dragged out of its bar must not be droppable into its own popup or any sub-menu of it.

Today `InvokeMenuCommand` treats every chosen item the same way. It records usage with `AddCommandUsage` and hands the command to the popup's `OnChooseItem`. For a customise button's menu that skips the toolbar's own handling of the hidden button, so a bar that overrides `HandledOnRelease` never sees it. My plan is to look at the popup's parent button. If it is a `CCustomizeButton` and one of its hidden buttons carries the command, I close the whole chain and call the chevron's `OnClickMenuItem` with that entry's place. Closing first matters because this bar goes away with the menus. I find the place with a static helper, `HiddenEntryOf`. It walks the chevron's menu positions, using twice the hidden count plus one to allow for the separators between groups, and compares `m_nCommand`. I am going by that layout assumption, and the indexing of `GetHiddenButtonAt` probably needs a check against it. If no entry matches, the ordinary command path runs as before.

Palette mode currently defers `CalcSize` and `AdjustLocations` to `CKGPToolBar`. I want it to use the same measurements as menu mode and lay cells out through `kgp::PlacePalette` with `m_nPaletteRows`. So I split out the placement of boxes (and the tip refresh for items that moved) into `PlaceItems`, which both modes share. `DropIndexAt` needs a palette branch. Within a cell's row, a point left of the cell's centre drops before it, with a mark at its left edge. Otherwise the drop goes after the last cell reached, and I mark a thin band below it. I also override `DragOverBar` and `DropButton` so that a menu button can't be dropped into its own popup chain.

The test should hide both buttons of a narrow bar behind the chevron and make one of them rarely used. It then presses that button's mnemonic and checks three things: the menu closed, `HandledOnRelease` got that command, and the host received no command.